Callers of TKSystem cannot tell whether a track change is still waiting for its file to open. The status only shows stopped or paused during that window. Front ends need to ask the system directly if a file is being opened, so they can show a loading state instead of a stop.

Right now the only place that knows a file is opening is players_->File.Opening(), and TKSystem reaches into it privately. NotifyStatus uses it to hold back the StatusChanged event while a track change waits for its file. Status() does not reflect opening at all, so outside code gets no view of it. I am adding a public const accessor on TKSystem that forwards to players_->File.Opening(). I am not folding "opening" into TKPlayStatus, because that would change what Status() returns and what StatusChanged emits to every listener. The header needs the declaration as well.

I also switch NotifyStatus to use the new accessor, so the suppression rule and the public query cannot drift apart. A test should check that Opening() is true while a start is pending and false afterwards. It should also check that no StatusChanged fires while opening is true, and that exactly one fires once the start ends.